The hint-point tests carry the same block of checks twice, once in the test for a task pointing at its object in the scene and close-ups, and once in the test for a task with a row of hot spots. Each copy looks up the task, asserts it exists, reads its hint point, swaps in the close-up point when a close-up is named, and compares both coordinates. Any change to how a hint point is checked has to be made in both places, and the two copies can drift apart. The check should be written once and used by both tests, with no change in what either test verifies.

Both table-driven tests loop over their cases and, inside a SCOPED_TRACE, do the same thing. They fetch the task with tasks.GetTask, ASSERT_NE it against nullptr, and take GetHintPoint. When c.mCloseUp is a non-empty string they ASSERT_TRUE on GetCloseUpPoint, which overwrites the point. Then they EXPECT_FLOAT_EQ on mX and mY. The second test additionally checks IsPlacedOnObject per case. I want that shared sequence in one free function inside the anonymous namespace, next to kTable. It takes the HintObjSystem, the id, the close-up name and the expected coordinates, so each loop body becomes a single call.

One gtest subtlety matters here. ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable because the helper's asserts guard its own later dereferences: a null task or a failed close-up lookup stops the helper before it reads the point. The caller's loop then goes on to the next case, or in the second test to the IsPlacedOnObject expectation. That expectation does not depend on the task pointer, so running it after a failed assert is harmless. The helper has to return void for ASSERT to compile, and it does.

The SCOPED_TRACE stays in the caller. Failures inside the helper are still tagged with the case description and id, because the trace is active for the whole loop iteration. I keep the empty-string convention for "scene, not close-up" and document it in a comment on the helper. I considered passing the whole Case struct instead of separate fields. But each test defines its own local Case type with different members, so plain parameters are the simpler common interface. No production code changes. The tests should pass exactly as before, which is the check that the refactor is faithful.